When the user stops an FTP upload in the recovery wizard, the final page says nothing about it. It gives the same closing comment as a finished run. The page should say that the upload was stopped and how many of the files were uploaded, so the user knows what actually reached the server.

Today the final action frame remembers only FFinalSuccess and FNotRecovered from the upload run, so the wizard can't tell a stop from a finish. The run already tracks FAborted, and it now counts the files that reached the server whole and the files it meant to send. I'll copy Aborted(), FilesUploaded() and FilesToUpload() into the frame after Run returns. A getter Stopped() exposes the stop. EndComment() builds the closing text with this precedence: stopped, then files not recovered, then the plain end. The singular wording is used when exactly one file was planned. The stopped text fills the uploaded and total counts, and like the other two it keeps two placeholders that name the close and back buttons.

PrepareInfo must reset the new fields. On a stop the progress label should read "Stopped at N%", computed from pbMain's value and maximum. The wizard page that shows the comment probably still needs to call EndComment(). A test should pin the precedence and the one-file wording.